The application's calculator dialog has no working logic behind it. Its display, digit keys and operator keys need a model that behaves like an ordinary pocket calculator. Digits and a decimal point build a number. The keys +, −, × and ÷ chain, so each operation is applied when the next operator or "=" is pressed. "±" flips the sign, "<" deletes the last character, and "C" clears everything. Dividing by zero, or any result that is not finite, should show "Error", and the calculator should stay locked in that state until C is pressed. This makes the dialog usable and its behaviour testable without a UI.

Today the dialog-state file holds models for the export, open and similar dialogs. Nothing models the calculator, so I am adding a state class with a Display string and a single Press(key) entry point. The model needs an accumulator, a pending operator and a fresh_ flag. The flag means the next digit starts a new number instead of appending. I read the operand back from Display with toDouble rather than keeping a separate double. That keeps display and value from drifting apart, and it means "±" and "<" only need to edit text. Results are formatted with 'g' and 15 significant digits. Typed input is capped at 20 characters.

Chaining works like this. When an operator arrives and the user has typed something since the last operator, or the key is "=", I combine the accumulator with the displayed value using the pending operator. I show the result and store it as the new accumulator. If the user presses two operators in a row, the later one just replaces the pending operator. Division by zero is mapped to infinity on purpose, so Show has one check: any non-finite value shows "Error" and sets error_, and the accumulator is then reset to 0. While error_ is set, every key except "C" is ignored. Other edge cases: "." after a result starts "0." and a second dot is refused. Backspace on a fresh result leaves it alone, and a display emptied down to "" or "-" falls back to "0". "±" on "0" does nothing. A leading "0" is replaced by the first digit.

Tests should pin down each behaviour:
- "1+2*3=" gives 9, because the chain is left to right with no precedence.
- "5/0=" shows "Error", digits are ignored afterwards, and C restores "0".
- Two operators in a row act as one.
- "=" with nothing pending keeps the display.
- The decimal-point and backspace cases above.

The header needs the new class declaration. The dialog UI wiring probably needs a look so it sends the exact key strings, including "±".